In the PDF merge tool, the header row's four buttons ("Fayllar", "Sahifalar", "+ PDF qo‘shish", "Tozalash") must stay inside the workspace and apart from each other at every window size people use, down to the smallest window. Each must also stay wide enough for its label, and keep its usual width where there is room. A second problem: after paging forward in the pages view, switching to the files view can leave only the last file showing ("3-3 / 3 fayl"). A newly chosen view should start at its first card. Clicking the view already shown should keep its page.

The header row sits under the block title, 40 pixels high. The view switch is at the left and the add and clear buttons are at the right. The buttons use fixed widths: 134 for the view buttons and 142 for the others, or 114 and 122 in compact mode. At 662 wide the inner row is 630 pixels, and two view buttons, two action buttons and their 8 and 10 pixel gaps need 580, so everything fits. In the narrower workspaces the frame and PDF page layout produce for the least windows, those fixed widths probably run the right-hand pair into the view switch. For testing, the geometry needs to be a pure function of the workspace rectangle and the compact flag rather than living inside the paint code. So I am introducing mergeHeaderLayout, which returns the four rects.

When the four buttons lack room to stay 10 pixels apart, something has to give. "+ PDF qo‘shish" measures 116 in the button font, the widest label, so I keep it at full width. "Tozalash" measures 69 and can drop to mergeClearLeastW, 96. The two view buttons then split what is left after the action buttons, their gaps and the 8 pixels between them. I am not scaling all four buttons proportionally, because that would squeeze the add button below its label first. Shrinking clear first and then the view buttons keeps every label readable while letting the row keep its usual widths wherever the full set fits.

The view-switch bug comes from the click handler changing mergeView without touching mergeScroll. Scroll 12 is valid for 20 pages. Against three files the grid clamps it to the last card, so the files view opens on a page holding only "c.pdf". switchMergeView resets the scroll to 0 only when the view actually changes, clears mergeCardRects and repaints. A click on the view already shown leaves the page alone. Both header click cases in mergeWorkspaceClickAt should route through it.

The header test walks the real sizes: 1034×661, 1366×768, 1920×1080 and 1040×690. For each it builds frameGeometry, then pdfPageLayout with veryCompactUI, and lays out the header in that workspace. It checks that every button is inside the workspace, that no two overlap, and that the gap from pagesView to add is at least 10. It also checks widths: each label's measured width plus 16, except the add button, which needs 4 over its 116. It then pins the wide case exactly. At x 100, y 50, width 662, not compact, the buttons sit at y 122. The view buttons are 134 wide at x 116 and 258. Clear is 142 wide and ends 16 from the right edge, and add is 142 wide, 10 left of clear. This test file needs the layout and PDF page headers and the rect-check helpers for inside and overlap.

The view test starts with three files whose pages total 22 and steps forward once, which gives scroll 12. It gives the view buttons rects and clicks "Sahifalar", and the scroll must still be 12. It then clicks "Fayllar" and expects view "files", scroll 0, empty card rects and at least two repaints. The grid layout at scroll 0 must also give all three cards, which confirms that the files view really opens at its first file.

Compact mode uses the same fallback with smaller base widths and a 12-pixel margin. The least window is the tight case that most needs coverage, and it is included in the loop.